Screen reader users get no spoken feedback while a firmware upload runs. The status text and the progress bar change on screen, but nothing is announced. Users should hear the upload's main steps and its page progress. Status text for single pages should not be spoken, so the screen reader is not flooded.

Today UpdateTab::showUploadStatus only sets edUpdateSatus. setUploadProgressMaximum and setUploadProgress only drive pbUpdateProgress, so assistive technology has nothing to speak. I'll give the tab an UploadAnnouncer member, built on the run button btUpdateRun, probably because that control has focus during an upload. The announcer hears each status as a step and each progress change as pages begun or pages done. That means the header needs to include UploadAnnouncer.h. One catch: every status goes through the same call. If the page-level messages also went through it, every page would be announced. So I'm splitting the path. A new showPageStatus sets the text without announcing. That method also has to be added to the fwupdate::UploadView interface, to TfrmMain's forwarding code, and to the uploader code that reports per-page status, which I still need to check.

A test should pin two things. Step statuses reach the announcer and page statuses never do. Progress values reach it after the maximum has been set, and the field and bar still update exactly as before.